The problem-marks test suite also tests the "Check folder" window: that it lists a loaded script's faults with line, severity and message. That is not about editor marks. It pulls a tree-widget dependency into these tests and ties them to the folder-check dialog's object names and column layout. The problem-marks tests should cover only in-editor marks, navigation, fixes and kept problems as edits happen. Coverage of the folder-check listing should live with the folder-check tests, so each suite fails only for its own feature.

Today ProblemMarksTest mixes two concerns. Most slots exercise the editor: marks per document, next and previous problem wrapping round the ends, a fix being one undo step, and kept problems moving with edits. One slot, checkFolderListsTheScriptsProblemsWithTheirSeverity, instead triggers mnuCheckFolder. It finds the frmFolderCheck widget and reads rows out of the lstFolderProblems QTreeWidget by column index, expecting a warning about DEXX on line 2 and an error about an unclosed IF on line 5. That is the only reason the file includes QTreeWidget. The test couples this suite to the dialog's internal names and to which column holds severity, file, line and message.

I am taking that slot out of this file along with its declaration and the QTreeWidget include. The rest of the suite, including aFixIsOneUndoStep and the keptProblemsMoveWithEdits data-driven pair, stays untouched. I am not rewriting the test to go through some problem-marks API. What it asserts is how the folder check presents results, not how marks behave in a pane, so moving it beside the folder-check code is the honest fix. Deleting the coverage outright would be wrong.

What else has to happen still needs a look. The same assertions, namely the script with DEXX and an unclosed IF giving one warning row and one error row with those exact messages, probably need a home in the folder-check tests, if that coverage does not already exist there. I also need to check that helpers like writeFile, openIndexed, trigger and control stay in use here or are shared, so nothing is left unused. Once the file builds and the remaining slots pass, this suite no longer depends on the dialog's layout.